The new read-only web view of a running measurement offers its points as a CSV download. That file has to match the program's own points CSV export exactly: same header, same branch labels, same number and text formatting. Anyone comparing or re-importing the files should see no difference, and the two should not drift apart later.

Today PointsCsv builds everything inline. It writes the header "file,point,branch,T [degC],TSus [1e-6 SI],time [s]" as a literal and adds the optional holder and k0 columns. It works out each point's heating or cooling label from Curve_Branches, walking the branches in reverse so a turning point keeps the branch it first belongs to. Cells are formatted with the file-local Num and CsvField. A second writer could only copy all of this, and a copy would drift. So I'm putting these pieces in the header: the base header as a constant with CR LF, Csv_Branch_Names(points, n) returning a vector indexed 1..n with index 0 unused, and thin public wrappers Csv_Number and Csv_Field. I'm not moving the whole writer over, because the web view has no OverlayCurve or holder column.

PointsCsv then reuses the constant. It trims the trailing CR LF so the optional columns can be appended, then puts the line end back. Its output must stay byte-identical, and a test should pin that down. A test should also cover the branch labels at a turning point, and what happens for n of 0.